When a map plug-in's description or map-name field holds leftover bytes after its terminating zero, the mesh editor shows only the text up to that zero. Saving with OK and no edits should leave the file byte-for-byte identical, including those trailing bytes. Otherwise, just opening and confirming the form quietly changes the tag. Untouched fields should keep every byte they had.

The form shows the description and the map name only up to their first zero byte. When OK is pressed, the save probably rebuilds each field from the displayed text and zero-fills the rest, which wipes any bytes after the terminator even if the user changed nothing. The existing byte-for-byte test uses the sample map, whose fields are probably clean, so it would not catch this. The better approach is to rewrite a fixed-width field only when its text actually differs from what was loaded. Re-encoding and comparing padded buffers is worse, because the padding is exactly what differs.

The test needs a plug-in with junk behind both terminators. I copy "Map\0old name" into the start of the description area and "m\0p!" into the map-name bytes at offset 36. Then I check that the form shows "Map" and "m", press OK, and require the file on disk to equal the input. The MeshSetup constructor that takes bytes now reads `original` back from disk, and the default one uses the sample directory. That keeps the comparison honest, since the test compares against `plugIn` directly.